When the design file name correction renames a row's files, it decides whether the table row changed by trusting the database client: it requires the statement to report exactly one row changed. The client's answer is not reliable. A statement that reports success may have changed nothing, and one that raises may still have changed the row. Files and table can then disagree. The correction should judge every statement by what the rows actually hold afterwards. For a key spanning several rows, the node's text should also say what became of each row, so the user knows where every file and row stands.

Today each row of a key is changed by a statement keyed on its key, folder and file. Only when that statement does not report exactly one changed row does `settle` re-read through `rowNames` and move the files back or leave them. A clean report is taken at its word. The re-read also uses the node's row condition, which names the row by the file name the statement just changed. After a successful rename that condition no longer finds the row, so the read cannot tell "changed" from "gone".

I want the judgement to come from the table itself, after every statement, including ones that ended well. The look has to name the rows without the column the statement changes. For a single row that means its key; with several rows, its key and folder. Their file names must be read before the first file moves. I compare the names read afterwards with those earlier names in a static `judgeRows`. If they equal the earlier names with the row's old name swapped for its new one, the row is Done. If they are unchanged, it is NotDone. Anything else is NotKnown. This reuses the same ChangeState vocabulary the file moves use through ChangeOutcome, which is why the header now includes it. I prefer this to tightening the client row-count check, because the count is exactly what cannot be trusted. The other change drops the `changed` count from `writeOrFailure` for the same reason.

`settle` then runs only when the statement failed or the look did not find exactly the one row changed. The files follow what the rows name: back to their old names when the old names stand, left under the new ones otherwise. A raised error is re-raised afterwards with the state in its description. A client error paired with a Done look counts as done. Several rows of one key are still handled one after the other, and the first failure ends the node. The node's text must then report, for every row of that key, whether it changed, so `correctNode` needs to gather that.

Tests should cover four cases. A statement that succeeds without changing the row must leave the files back under their old names. A statement that raises after changing the row must count as done. A look that finds some other change must give NotKnown, with the files left where the rows name them. A key with several folders must fail in the second folder and report the state of both rows.